Giving back a piece's converted output, its blocks to the pool and its messages, is written out by hand in three places in the stretch converter, and the copies have drifted. After the writer loop in Run, the blocks go back to the pool, but the piece's messages stay until the slot is converted again. That loop also mixes writing with returning blocks, which makes its behaviour after a failed write hard to follow. FindCut's bound on the head-line search is also harder to follow than it needs to be. I want one way to drop a piece's output, and the same results as today.

Today, ConvertOne and ConvertHere both start by giving every held block back to pool_ and then clearing piece.blocks and piece.messages. Run does nearly the same after it writes a piece. It prints the messages, then walks the blocks: it writes each one while the earlier writes have succeeded, and it gives every block back to the pool whether or not it was written. Then it clears piece.blocks but not piece.messages. So the messages of a finished piece linger until its slot is converted again. Three hand-written copies of the same cleanup, one of them incomplete, is what I want to remove.

I'll add a small private member, Discard(Piece&), that gives the blocks to the pool and clears both vectors, and call it from all three places. Inlining a fix into Run alone would leave three copies to keep in step. A free function would need pool_ passed in, and a member is simpler. With the cleanup separate, Run's loop only writes. It breaks as soon as a write fails, and Discard afterwards returns every block, written or not, so no block leaks on a failed write. Discard touches only blocks and messages, so reading piece.outcome after it still sees what conversion set. The messages have already gone to the console by then, so clearing them loses nothing.

In FindCut, the loop over read chunks computes last as the smaller of reach_ and one less than the window's length. That is the bound the LF scan needs, because it reads w[lf + 1]. The head-line search in the loop compares the match position against that same last. But std::search only returns a match whose whole head line lies inside w. So as long as head_line_ is longer than one byte, which it probably is, the match already sits before the window's last byte. Comparing against reach_ alone therefore gives the same answer. An empty window cannot match at all. I'll compare against reach_ in the loop, keep last only next to the LF scan after the loop, and move the comment saying that cuts fall at w[1] to w[reach_] to sit beside that scan. I still need to confirm the length of head_line_ before relying on this. Elsewhere, the test helper file also moves Mismatch below Escape so that Escape no longer needs a forward declaration. That move is only a reordering.

The edge cases I care about are the ones around a failed write. Blocks after the failing one must not be written, and all of the piece's blocks must still reach the pool. The outcome and line adjustment that follow have to be unchanged. For FindCut, a head line that begins exactly at reach_, or one that ends at the last byte read, must give the same cut as before.

Tests should check that when the sink fails partway through a piece, the pool ends up holding as many blocks as before the run, and nothing past the failure is written. Each piece's messages should reach the console exactly once. Cut positions should be unchanged for inputs that put a key's head line just inside and just outside reach_, and across a chunk boundary.